Singletons can be requested for the first time from a thread other than the main thread. One example is the reader thread asking for the language while the main thread switches languages. Two things go wrong in that case. The singleton's stored pointer and the cleanup handler's bookkeeping are read and written from several threads with no guard. A singleton created on a worker thread also stays there, so it can outlive the thread that owns it. The thread sanitizer cannot see the read-write locks Qt ships on Debian, so it reports data races it cannot rule out. Each singleton must be created once, live on the main thread and be destroyed with the application, whichever thread asks first, and sanitizer runs must be clean.

Today storedSingleton keeps a function-local static QPointer<T>. That static is initialised thread-safely, but a reset assigns to it without any lock while other threads may read it. The registration code adds objects to mSingletonHandler or appends to mSingletonCreator, also without a lock. installSingletonHandler writes the handler and swaps out the pending creators. The first request for a singleton can come from any thread, so all of this state needs one guard. mSharedInstances and mCreators already have QReadWriteLocks. On Debian the sanitizer does not see those locks, so it flags races that the locks actually prevent.

I will move to std::shared_mutex throughout. The two existing locks become std::shared_lock / std::unique_lock pairs, and a new mSingletonLock covers the handler, the creator list and every stored instance pointer. Keeping a separate mutex from the shared-instance and creator locks keeps contention apart and avoids nesting. Plain reads in storedSingleton take the shared lock. A reset builds the new object before taking the unique lock, because a constructor may itself ask for other singletons. Doing it the other way round would deadlock on the non-recursive mutex, and could even bring a reader into the same lock. The same rule applies in installSingletonHandler: it stores the handler and takes the creators under the lock, then calls each creator after releasing it, since every creator takes the lock again through registration.

Thread affinity is the second half. QObjectCleanupHandler deletes its objects from the main thread, and an object made on a short-lived worker thread would be left with a dead owning thread. So during registration, when an application exists and the object's thread differs from the application's thread, I move the object to the main thread. moveToThread must be called from the object's current thread. That holds here, because registration runs right after construction on the creating thread. The handler outside the lock only gets its parent and aboutToQuit connection set up before being published, so it is fully configured once other threads can see it.

Edge cases: there may be no QCoreApplication yet, and then the object is left where it is and kept in the pending creator list as before. Also, the static initialiser of instance runs createSingleton outside our lock. Any registration inside it takes the unique lock on its own, and that is fine.

Tests should have several std::threads start together behind a std::latch, each asking first for a different singleton while the main thread asks for others. They should check that each singleton is created once, lives in the main thread and is destroyed with the application. Existing tests should swap QThread and QSemaphore for std::thread and std::latch, and use atomics for values handed back from workers, because the sanitizer cannot see QThread's join. A language-loader test should read the locale code on another thread while the main thread repeatedly loads and unloads, and accept only de, en or fr.